The abort check that runs after the catalogue and signature fetches is written out twice. That code and the download step each define their own private copy of the "Exit requested" state value 99, and the form sets a bare 99. If these drift apart, an Exit during a fetch could be missed. All of them should share one definition and one behaviour.

Today FetchCatalogue tests context.Window.Tag() against a file-local kAbortRequested of 99. On a match it disconnects the HttpClient and throws EAbort, because a cut catalogue could offer a wrong version and record it as installed. The signature fetch repeats the same three lines with its own copy of the constant. The transfer-progress code and the download file carry further copies, and BitBtn2Click sets a bare 99. One value lives in five places, and nothing ties them together.

I'll put kAbortRequested as an inline constexpr next to IUpdaterWindow, since Tag() belongs to the window. The disconnect-and-throw goes into a helper in TransferProgress, EndListingIfAborted. I'm choosing a helper over keeping two copies because the disconnect matters. The connection may have outlived a transfer that ended before the cut, and closing it is what lets the next Exit end the program. Most of the long comment moves to the header so only one copy explains it. Both fetch sites and the form then use the shared name. Tests should pin that an abort after either fetch throws EAbort and leaves the client disconnected, and that Tag 0 passes through untouched.